The contact fields dialog and the private message window each build their push buttons with their own private helper. Each helper gives the button its text and object name and stops it from claiming Enter by turning auto-default off. The two copies are identical and must stay identical. If one drifts, a button in one window could start taking Enter away from the fields. Both windows should share one definition of how a dialog button is made, and their buttons should keep behaving exactly as they do today.

Today, ContactFieldsDialog has a file-local `button(text, name, parent)` in an anonymous namespace. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The comment explains why: Enter belongs to the fields, so no button takes it over. PrivateMessageWindow has the same function word for word, only without the comment, in its own anonymous namespace next to its design-size constants. Both windows build their "..." pick button and their action or send and cancel buttons this way. Tests probably find these buttons through the object names.

I am moving the helper into a shared header, app/ui/push_button.h, as `pushButton` with the same signature. Both files include it and call it instead of their local copies. In the contact dialog that leaves the anonymous namespace empty, so it goes away entirely. In the message window the namespace stays, because kDesignedWidth and kDesignedHeight still live there. I considered putting the helper in a dialog base class, but the two windows do not share a base, and a free function fits the shape of the current code. The Enter comment should move with the function, since it explains why auto-default is off.

The behaviour must not change. The object names stay the same: actionButton, cancelButton, pickButton and sendButton. The fixed width of 28 on the pick button stays, and the connections stay. In the contact dialog, the enterAndEscape path still decides for itself what Enter and Escape do. Nothing new needs testing. The existing window tests should still find each button by name. Those tests also move onto a shared fake-desktop fixture, and I should make sure Enter in a field does not trigger a button.